Each zulctl subcommand reads its own raw argument list and judges it by hand. The settings commands do this too: `settings init`, `settings show` and `settings set` count positions and scan for flags. When the input is wrong they quietly return 2 and print no usage message. Other commands, such as ini, log and db, call their own usage helper instead. So malformed command lines get different treatment depending on which command is used. The wanted outcome is that zulctl checks its whole command line once, the same way for every command, and gives consistent errors and help. The commands then act only on arguments that are already valid.

Today `SettingsCommand` receives the server directory and a raw vector of strings. It dispatches on `args[0]` and returns 2 when the vector is empty or the action is unknown. `Init` walks the rest of the vector looking for `--bases`. It turns the folder into an absolute, lexically normalised path, because the tasks run in their own directories. Any other token makes it return 2. `Show` rejects more than one extra argument and treats `args[1]` as an optional form name. `Set` requires at least a form and one item and splits each item at the first '='. Every one of these is a bare `return 2`, with no text for the user, which is the inconsistency I want gone.

The other command files are moving to a shared command-line parser that hands each command a typed bundle of its arguments. The settings file should follow. I will make `SettingsCommand` take the action name plus a settings argument structure carrying the bases folder, the form and the list of changes. `Init` then takes the bases string, `Show` takes the optional form, and `Set` takes the form and the item strings. I could have kept the vector and added usage messages at each `return 2`. That would keep parsing scattered across files and leave each command deciding its own grammar. The point is one grammar for the whole tool.

Once the parser owns validation, the dispatcher can trust the action. It handles "init" and "show" explicitly, and everything else falls to `Set`. That is only correct if the parser admits exactly those three actions for settings. I need to check that it does and that it enforces what the old code enforced here. Show must get at most one form. Set must get a form and at least one item. Init must accept only `--bases` with a value.

The absolute-path step is the piece most at risk. `Init` will no longer call `std::filesystem::absolute` on the bases folder. The parser therefore has to produce an absolute, normalised path before the value reaches `CreateSettingsDatabases`. Otherwise a relative folder would silently name the wrong place for the tasks. That still needs a look in the parser. I also need to see what an absent `--bases` yields. Before, it was an empty string, and that should stay.

Some behaviour stays in this file. `Show` now treats an empty form as "all forms", where before it checked whether a second argument existed. An explicitly empty form argument would once have failed the `FindForm` lookup, and now it lists everything. That is probably harmless, but the parser may want to refuse an empty form. The item check in `Set` stays here: an item without '=' still prints that it is not ITEM=VALUE and returns 1. The parser only collects the strings. The success line naming the form, and the extra OUTBREAK|UPDATED note for formOutbreak, come from the form value as before.

Tests should pin several things:
- `settings show` with no form walks every form.
- `settings show` with an unknown form returns 1 and lists the known forms.
- `settings set` with a malformed item returns 1 with the same message.
- `settings set formOutbreak` mentions both notifications.
- A relative `--bases` ends up absolute in the created settings.
- An unknown settings action, or too many arguments to show, is rejected by the parser with a usage message rather than reaching `Set`.